Copying a file's contents before a scan is rewritten trusts whatever the source path names. If the path is a FIFO, the open can hang forever. If it is a character device such as /dev/zero, the copy never ends. The copy should refuse anything that is not a regular file, with a clear message, and never block. Also, the exiv2 program is no longer used to embed metadata, so its temporary command files and their cleanup should be retired.

CopyFileContents on Unix opens the source with only O_RDONLY | O_CLOEXEC and starts reading. A FIFO with no writer makes that open block. A device that never returns end-of-file keeps the loop going until the disk fills. I want the open itself to never stall, so I add O_NONBLOCK, and O_NOCTTY so a terminal path can't become the controlling tty. Then I fstat the descriptor I already hold and reject anything that isn't S_ISREG with "it is not a regular file". Checking the open descriptor rather than stat-ing the path first leaves no gap where the path could change between check and open. Open or fstat failures share the errno-based SystemError path. For regular files O_NONBLOCK has no effect on reads, so the copy loop itself needs no change. A test should point the source at a FIFO and at /dev/zero and expect a quick false with that message, and the destination should probably not be created.

Scans are now written by the scan writer instead of the exiv2 program, so CommandFileTemplate and the sweep for halvex-exiv2-*.txt in the temp directory are dead. RemoveLeftoverWorkFiles keeps only the hidden work-copy sweep in the scan folder. The embedding test's LeftOvers check shrinks to match. Any remaining callers of CommandFileTemplate still need a look.